The mesh recipe tests include one that writes a mesh to a temporary folder and reads it back, which mostly repeats what the checks on the build's generated meshes already prove. The suite is being trimmed to checks that each earn their place, so this write-and-reread test should go, keeping the tests smaller and free of disk work.

Right now WriteMakesTheFileItsSectionNames builds the "Plane" section of kRecipe with MeshRecipe::Write into a folder under TempDir. It reads Plane.x back with gfx::XFileReader, expects 60 faces, then deletes the folder. The other recipe tests already cover the recipe itself: placement, mirroring, colour and errors naming their part. The write path is probably exercised by the build, since other tests load generated files such as Falcon.x and CoastTile.x. Keeping this test means keeping the disk handling and cleanup just to recheck that.

I'll delete the test outright rather than fold it into another. Its only distinct claim is the file name and face count, and that is weak next to the generated-mesh checks. The <filesystem> include is probably used only by this test, so it goes too; I still need to confirm nothing else here needs it. The XFileReader dependency may come through another header, so I'll leave those includes alone. MistakesNameTheirPlace stays as the file's last test. No new test is needed, only a clean build and the remaining tests passing.